Today the decoded music is a single value owned by the editor context. The analyser threads and the pitch worker keep a raw reference to it, and the player keeps a raw sample pointer. Every caller has to remember to stop all of them before the music is replaced, or the workers read freed memory. A song with no music also cannot play its tones at all. I want each reader to keep the music alive on its own, and songs without music to still play back.

The analyser header stores `const TPcmMusic* Music`, and its comment says the music "must stay in place until they end". That leaves the caller to order things correctly. LoadMusic stops the analysers and the pitch tracker before it moves newly decoded music into `context_.Music`, and the player holds a raw `Samples` pointer. I want to switch the whole chain to `std::shared_ptr<const TPcmMusic>`:
- The context holds a shared pointer, null when there is no music.
- The player and the pitch worker take their own copies.
- `TAnalyser::Music` takes its own copy, and `StartAnalysers` takes the shared pointer by value and moves it in.

Once every reader holds its own reference, replacing or dropping the music on the GUI thread only drops that thread's reference. That is simpler than teaching every caller the stop ordering.

Edge cases:
- A null pointer passed to `StartAnalysers` should start nothing, after it has stopped any earlier threads and reset the counters.
- `JoinAll` should reset `Music`, so that stopping or waiting releases the reference rather than holding it until the next start. The header comment should say the analyser holds the music until StopAnalysers or WaitForAnalysers.
- The header needs `<memory>`.
- `CreateSpectrumStrips` still takes a reference, so LoadMusic dereferences the pointer.
- Elsewhere, `DropMusic` replaces `ClearStripsOfOtherMusic`, and `PlaySilence` lets a song without music play its tones.

Tests should check three things: a null start leaves `Threads` empty; the music's use count goes back to the caller's alone after StopAnalysers; and the analyser keeps working when the caller drops its pointer mid-run.